Running with --verbose, the lines exchanged with the instruments reach standard error without a time stamp or a category, and outside the tool's own log, so under journald they lose their priority. Yet the timing of an exchange is exactly what people read this log for. Each diagnostic line should carry millisecond time, name its category, and go through the tool's log at a priority fitting its severity. The --verbose help should describe the output. Separately, two stop signals that arrive close together count as one, so a second Ctrl-C cannot take effect.

At present setVerboseLog only sets the filter rules, turning on thermavik.* debug output when verbose. Whatever passes the filter goes to Qt's default message handler, not to our log(priority, text), so it never gets a priority. It carries no stamp when printed to a terminal, and the category is dropped. The fix is a message handler installed right there, next to the filter rules, so all qDebug/qWarning output follows the same route as everything else the tool logs.

In the handler, I map the message type to a priority. Debug and info get a debug priority of 7, the usual syslog value, defined as a constant next to the existing warningPriority and errorPriority. QtWarningMsg maps to warningPriority, and critical and fatal both map to errorPriority. I prefix the category name unless it is "default", which carries no information. To test that, I need strcmp on the C string, so cstring has to be included. I add the time stamp, to the millisecond, only when logStyle() is not already LogStyle::Stamped, so that no line carries two stamps. I format the date with QLocale::c() so that the user's locale cannot change the form. I rely on log() to handle the destination, so journald receives the priority.

I could have replaced the handler only when verbose is set. But warnings and criticals also come through it, and they should get the same treatment either way, so I install it unconditionally. I also update the --verbose help text to say what a reader now gets: each line, received and sent, with its port and a time stamp.

The stop signal notifier currently drains the pipe and emits stopRequested once, however many bytes it read. The record subcommand needs to see a second signal during workbook builds, so it can leave the build and keep the rows in the ".tmp". If two signals arrive before the notifier fires, the current code merges them. Emitting once per byte read keeps them apart. Tests should cover three things. First, that a verbose line on a terminal starts with a millisecond stamp and its category. Second, that a warning reaches the log at warning priority. Third, that two SIGINTs sent back to back during a build produce two stop requests.